When the program connects to a server that is in the middle of stopping, the server's warning that it is terminating the connection is printed straight to stderr. That happens because the notice arrives during connection setup, before the program's own notice handling is in place. Everything the server says should go to the debug output from the very first moment, including during the connect. Connecting should still honour connect_timeout as before. It must also keep working for builds that link this libpq loader instead of libpq itself, including the clean failure message when libpq.so.5 cannot be loaded.

Today this loader offers PQconnectdb and PQconnectdbParams as its own entry points. Each one calls into the loaded library, or returns the address of the Unloaded placeholder when libpq.so.5 could not be opened. PQstatus and PQerrorMessage then report that placeholder as CONNECTION_BAD, with the loader's reason. Both calls block until the connection is made. The engine can only call PQsetNoticeProcessor after they return, so any notice sent during the handshake goes to libpq's default processor, which writes to stderr.

The engine is moving to the non-blocking API so it can install NoticeToDebug before the handshake. It will start the connection with PQconnectStartParams, set the processor, and drive PQconnectPoll with poll() on PQsocket. To keep libpq's connect_timeout behaviour, it reads the timeout from PQconninfo and restarts the deadline whenever PQhost, PQport or PQhostaddr change. All of these calls must exist in the loader, or a build that links it in place of libpq will not link.

PQconnectStartParams has to be one of the functions written out by hand, not a forwarded one. It is the entry point that must hand back the Unloaded placeholder, so that PQstatus reports CONNECTION_BAD and PQerrorMessage names the library and the reason. PQconnectPoll, PQsocket, PQconninfo, PQhost, PQport and PQhostaddr can join the forwarded list like PQfinish. The engine checks PQstatus for CONNECTION_BAD right after the start and returns, so none of these should be reached with the placeholder. If one were, it falls back to whatever Nothing() gives for its return type, probably a default value; PQconninfo returning null is already tolerated by the engine. I drop PQconnectdb and PQconnectdbParams from the hand-written set, since the engine no longer calls them. I still need to search the rest of the project for other callers; if any remain, they need either the entry point kept or the caller moved to the new path. The file's opening comment and the comment on Unloaded must name PQconnectStartParams instead.

One thing to check: the hand-written list expands into Api members that are resolved with dlsym. If PQconnectStartParams is missing from the library, loading must fail as a whole, as it does for any other missing function, and not leave a null pointer behind.

A test should cover three cases. With libpq.so.5 unavailable, a connect attempt must fail with CONNECTION_BAD and an error message naming the library. With libpq present, a normal connect must succeed, and a notice sent during connection setup must reach the debug output and not stderr. With connect_timeout set against an unresponsive address, the attempt must give up and report that the timeout expired.